The test helpers that describe a synthetic Layer III frame and its granules are called FrameSpec and GranuleSpec. Those names should change to better-fitting ones across the test helper header and every test that builds frames with them. The tests should behave exactly as they do now.

The shared test helper defines two structs. GranuleSpec holds bigValues, globalGain, scalefacCompress, part23Length and mainBits. FrameSpec holds version, rateIndex, bitrateIndex, crc, mainDataBegin, scfsi, freeFormatBytes and a two-by-two granule array. sideInfoBits, buildStream and loudGranule take or return these types. I want to rename them to FramePlan and GranulePlan, and the helpers' behaviour should not change at all. The rename is probably about naming only: these structs are plans that the builder turns into bytes, and "Spec" may read as if they described the MPEG spec itself.

Plain renames fit better than type aliases here. Aliases would leave two names in use. Every user has to move together, since the old names will not compile once they are gone. That covers the decoder test's two local FrameSpec variables and the Huffman frequency-limit test. It also covers the frames test file, with its using-declarations, initFor, monoFrame and the vectors of frames. Other test files may use the helper too, so I still need to search the project for any remaining FrameSpec or GranuleSpec. No test needs new assertions. The existing suite passing unchanged is the check.